Test scripts can capture the screen only between steps. A text that shows for a moment while the program runs on between two steps can't be captured, so a visual record of those brief states is missing. Script authors want to ask in advance for a capture of the first frame in which a named window's text holds some words. They also want a way to wait until that capture is done, and a failure if it never happens.

Today the step kinds in TStepKind include kCapture, which saves the front buffer when the script reaches it. By then a passing text may already be gone, because the program keeps running between steps. Polling from the harness can't close that gap. The capture has to be taken by the program itself, on its own main thread, right after the frame that shows the words. So I am adding two step kinds. kCaptureWhen arms the capture and lets the script continue at once. kWaitCapture blocks until the armed capture has been made. TStep gets a window field for the name to watch, alongside text for the file and expected for the words.

The parser needs a new shape: two words and then the rest of the line. It should complain when the window name is missing, and also when the rest is empty. The runner remembers the armed step so the failure message can name the window and the words. wait_capture run without arming first should fail clearly. Tests should pin down parsing of all three parts, and the timeout message when the text never shows.